The trace-comparison helper that reports where two event traces first diverge, with the few events leading up to it, lives only inside this test file. Other test files want the same readable mismatch output, so the helper and the event-list type it compares should be shared across tests instead of being private here.

This test file defines its own Events alias, a vector of strings, and an ExpectTrace function in an anonymous namespace. ExpectTrace uses std::mismatch to find the first point where the actual and expected traces differ. It prints up to five preceding actual events as context, then the differing pair, writing "<end>" when either side runs out. Because it is file-local, any other test that records traces would have to copy it. I plan to move both the alias and the function into a shared header, ExpectTrace.h, and include it here. Join and the tests keep using Events and ExpectTrace under the same names, so nothing else in this file has to change.

Keeping the body identical matters, because the edge cases are already handled. One is a matching prefix where one trace is longer, which the four-iterator mismatch form covers. Another is a divergence before index 5, where the context start is clamped to 0. The new header probably needs gtest, string, vector and algorithm. Since the header is included by several translation units, the function must be marked inline or sit in an anonymous namespace. A small test of the header could check that equal traces pass and that length-only differences are reported.